The go-to-page dialog still names its internals in German: the page label text constant, the label widget member and the line-edit member use "Seiten…" names. The rest of the GUI is moving to English identifiers (the search, search-progress and search-result dialogs are getting the same treatment), so this dialog sticks out and is harder to read for people who don't know German. Rename these identifiers to English without changing anything the user sees. The texts, the layout, the object names used for lookup, the button behaviour and the page text the caller reads back must all stay exactly as they are.

The dialog builds a label, an info label, a line edit and two buttons, and stacks them in a vertical layout. The label uses the line edit as its buddy. SetCaptions fills in the German or English text from LangText constants. OKButtonClick trims the entry and ends the dialog with kCancelled if the entry is empty, otherwise kOpened. CancelButtonClick clears the entry and returns kCancelled. PageText hands the line edit's text back to the caller. Nothing here is broken. The problem is only readability: kSeitenLabel, seiten_label_ and seiten_edit_ are German, while kCaption, kInfoLabel, info_label_ and the button members are already English. The dialog mixes both languages.

I'll rename kSeitenLabel to kPageLabel, seiten_label_ to page_label_ and seiten_edit_ to page_edit_, to match info_label_ and ok_button_. The two members are declared in the class header, so the declarations there have to change along with every use in the source file. A member that is declared in one place and used in another must be renamed in both, or the build fails. That makes the compiler my check that no use is missed. The continuation line of kPageLabel needs re-indenting because the name got shorter.

I'm deliberately leaving the objectName strings "SeitenLabel" and "SeitenEdit" as they are. They are runtime identifiers, not C++ names. Tests, style sheets or automation may find the widgets by those strings, and renaming them would quietly break any such lookup. For the same reason the LangText contents stay word for word, including the German text, because that is what the user sees. I'm also not renaming the class TGeheZuSeiteForm, the "GeheZuSeiteForm" object name, or the slot names. The class name is used from other places, and that is a larger change than this one. The layout order, the buddy link, the default button and the focus/selectAll call in exec keep working as before, only under the new member names.

The same kind of cleanup is going on in the search dialogs (kQueryLabel, kRunning, kOccurrences and so on). Renaming here at the same time keeps the naming style consistent. Before I finish I should search the project for any other reference to the old member names. One could exist in a friend or test, although the members are private, so probably there is none.

For tests, behaviour must stay identical. findChild by "SeitenEdit" and "SeitenLabel" must still find a QLineEdit and a QLabel. Entering text with surrounding spaces and pressing OK must return kOpened, and PageText must then return the trimmed value. Pressing OK with only whitespace must return kCancelled. Cancel must return kCancelled and leave PageText empty. The label's text must still match the page-number prompt in the current language.